Copying many files onto a cloud's WebDAV folder (rclone or davfs2 mounts) goes wrong in two ways. Such a folder can stop answering after about thirty renamed files. Its client also uploads copies later, on its own schedule. The desktop window should warn and ask before a large copy into such a folder, and it should tell the user afterwards that copies are still waiting for upload. It should not treat that as a failure.

In the window's CopyDialogs, ReportError switches on failure.kind. NotKept is answered with an information box whose only button is Ok, mapped to ErrorAnswer::Skip. There is nothing yet for the new Deferred kind, which the engine reports when a volume's client uploads later, and nothing for the stalling-folder question that RunAnswers now asks once the run's count passes its threshold. I'll add AskStallingFolder next to AskCreateFolder. It is a warning box with the text from Wording::StallingFolder(folder, count) and "Make the copies there all the same?" underneath, offering Yes and No. Every default and escape answer is No, because the cautious answer is not to fill a folder that may hang. Deferred gets its own information box, "Copies Waiting for Upload", shaped like NotKept and giving Skip, since it is a note and not an error.

The terminal front end needs matching handling: refuse without --yes, and not count Deferred as failed. The drive tests cover the rclone mounts and should pin down that a Deferred note shows up exactly when the drive uploads later.